Several tests that talk to a Firebird server, which may run as another user, each copy the same permission fiddling to open the database folder and file to others. The copies are slightly different, and the restore tests now also need restored files under the folder to be reachable. I want one shared way to do this across the tests.

Most server tests repeat the same two calls inline. It adds read, write and execute for others to the database folder, and read and write for others to the single database file. The signals test loops over three folders plus one named file. The maintenance test has its own openToServer helper doing the same. None of these cover files that appear in the folder later, such as a restored copy.

I'll add shareWithServer(folder) next to fbServerRunning in the shared test server helpers. It opens the folder itself to others, including execute so the server can traverse it. It also adds read and write for others to every regular file in the folder, found through QDir::entryInfoList with QDir::Files. Taking a folder rather than a single file covers the signals case just by looping over folders, since the database file is found inside one of them. It also picks up any other files sitting alongside.

Subfolders get no change, so each nested level has to be passed separately. The call sites then shrink to one line each. The TempDatabase fixture probably needs a shareWithServer member that forwards its folder to this helper, and that still needs a look. Tests should confirm the server can still open the database after the switch.